The slow-handler memory benchmark only watches resident memory while the handler takes a millisecond per callback. Afterwards it hurries the handler and tears the client down without checking where the records went. A bounded receive path could hold its memory flat simply by dropping records, and this benchmark would still pass it. The run should let the feed end, wait until the backlog has been delivered, and confirm that every record the server sent reached the handler exactly once. It should fail and say so if the feed never finishes, if records are lost, or if records arrive twice.

Today BM_SlowHandlerRss starts a blast, samples ResidentMb each second, records the delivered count and the relogin count, calls handler.Hurry(), and resets the client. The last delivered figure is taken while the feed is still running, so it says nothing about completeness. Flat memory is only good news if nothing was dropped to get it, so the benchmark needs to compare what the server sent with what the handler counted.

The blast reply already carries a job id under "blast", and FinishedJob waits for that job and returns its final status. That status should contain "records_sent". The plan is to read the job id when the blast is accepted. After Hurry(), I wait for the job to finish, allowing 120 seconds, and treat an empty result as "the feed did not finish". Then I poll handler.count() every 10 ms until it reaches the sent count or a 60-second deadline runs out. Lost is sent minus count, so a negative value means some records were delivered twice. I'll put this in a small DrainFeed helper so the benchmark body stays readable.

I report "lost" as a counter either way, so the number shows up even when the run fails. I still reset sim.client before failing so teardown happens on every path. The failure message distinguishes three cases: the feed did not finish, records were lost, or records were delivered twice. Polling stops once the count reaches the sent total, so a duplicate that arrives later could go unnoticed. An exact zero is still the right pass condition. I'd rather compute lost this way than reuse the delivered counter, because that one is taken mid-feed.

The header comment has to change too. It now says the feed is cut short and the backlog delivered so the program ends; it should say that the rest of the feed and the backlog are delivered and that any lost record fails the benchmark. The test this pins down is that a correct pipeline reports lost equal to zero. A pipeline that sheds records under backpressure should now fail with "records were lost" and no longer pass on flat memory alone.